The help-figure tests compare the program's output against the production message constants for the resonance warning and the calculation fault. Because the tests read the same constants the program uses, a wrong or accidentally edited wording would still pass. The expected texts should be pinned independently inside the tests, so that a change to what users actually see gets caught. The Russian-locale skip check is also copied by hand into several tests. It should be written once in a shared form so that every test skips the same way, with the same reason.

Right now ResonanceExampleWarnsAndTwoLinksDoNot builds its expected outcome as Display_outcome(Message{Resonance_message}). CalculationFaultExamplesFault does the same with Calculation_fault_message. Both names are probably the production constants. So the assertion only proves that Calculate returns whatever the constant happens to hold, and a typo or a reworded warning in the program would slip through. I want the expected strings to live in a test-side header. That is message_texts.h, with test::Resonance_text and test::Calculation_fault_text spelling out the wording literally. Then the tests describe what the user should read, not what the code currently emits.

I could have kept the production constants and added a separate test comparing each one to a literal. But that splits the check in two, and the figure tests would still lean on the production names. Putting the literals in their own namespace, test, keeps them apart from the production identifiers, so nobody mistakes one for the other. Message is still built from a plain text, so nothing else in these assertions needs to change. The header has to exist with those two names, and their contents have to match the current wording byte for byte, Cyrillic included, or the tests start failing for the wrong reason. Other test files that compare against these messages probably want the same treatment, and that still needs a look.

The second part concerns CommandLineSessionsPrintWhatThePageShows and ManualPageExamplesPrintWhatThePageShows. Each one repeats the same line: if testing_support::Russian_locale_available() is false, it calls GTEST_SKIP with "ru_RU.UTF-8 locale not installed". A macro, QUIMBRELL_REQUIRE_RUSSIAN_LOCALE, folds that into one place. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function could only return from itself. The macro has to be defined in a header this file already includes, or the include list needs one more entry. I should check where it ends up living.

Behaviour should stay the same. With the locale present the session and manual-page checks run as before. Without it they skip with the same message, assuming the macro keeps that text. The resonance case with three links and the fault cases should still produce exactly the pinned texts, and I should check that the wording in the new header matches the page.